The dialogs turn the core's 8-bit texts into Qt strings and back in several private copies of the same helpers, and the interest dialog decodes as UTF-8 instead of Latin-1. I want one Latin-1 conversion that every Qt screen uses, so all texts are handled the same way.

Today the filter dialog and the server dialog each keep their own file-local FromBytes helper, and the server dialog also keeps a ToBytes. The services header exports FromAnsi and ToAnsi. The tracing form builds message-box strings with QString::fromLatin1 on c_str(), which stops at the first NUL byte. The interest dialog shows the rate with QString::fromStdString, which reads the bytes as UTF-8, and reads the typed text back through toLatin1. The rate text is probably plain digits, so this likely shows no visible fault yet, but it is the odd one out. I will put one FromLatin1/ToLatin1 pair in its own small Qt platform header. The conversion into Qt will take the string's full length, so it does not depend on a terminating NUL. Then I will drop every local copy and the FromAnsi/ToAnsi pair.

ToQt/FromQt stay on the locale encoding. File names picked in a file dialog must come back as the bytes that name the file on disk, and Latin-1 would break that for names beyond ASCII. I will reword that header comment to say so. In the server dialog, the conversion back drops characters beyond Latin-1, so its StorableText check still has to run first, and a comment there should say that. A test should check that every byte value from 0 to 255 comes back unchanged through a round trip, including an embedded NUL and an empty string.